Scenarios 43 to 45 have no cast entries for the minor speakers who appear in them. These include the village chieftain and lookout, character 25's sister, a boutique clerk, a street vendor, gatekeepers, a snowy-town innkeeper and a man at a frozen lake. Their name tags need to be defined and registered under stable identifiers so the scenario scripts can refer to them the same way the other scenes' speakers already are.

Right now the cast04 file defines name-tag strings for the scenarios around 42 to 48. It groups them into constexpr vrkit::CastMember arrays inside an anonymous namespace and registers each array through a vrkit::CastRegistration object such as kRegistered42To48. Nothing exists yet for the speakers of scenarios 43 to 45. I follow the same pattern. I define the ten k43/k44/k45 strings at cast04 namespace scope with external linkage, because the header declares them extern and other code probably reads them directly. I put the array and its registration in an anonymous namespace so that only the static registration object does the wiring. I use one array, kCast43, for all three scenarios rather than one per scenario, which matches how a single registration already covers 42 to 48.

Each identifier key ("s43Chieftain" and so on) has to be unique across the registry. I should check that none of them collide with keys already registered. The unnamed vendor voice gets its own entry, k45VendorUnnamed, separate from the named vendor. A test should look up each new key and get back exactly the matching tag string, and it should confirm that the registration count grows by ten.